Two Qt test files each carry a private copy of the same helper that builds simulated-bench options paced by the real clock. The helpers can drift apart. The test support code should provide that setup once, so every Qt test builds its real-time bench the same way.

Today the bench main-window test support file has a file-local `RealTime()` helper. It sits in an anonymous-namespace region near `WriteBenchFiles` and `Prepared`, and `BenchMainWindow`'s constructor uses it to build its `bench`. A second Qt test file has an identical `RealTime()` in its own anonymous namespace and uses it for its `SimBench bench` member. Both set `realTimeClock = true` on a default `SimBenchOptions`, so the duplication is harmless today, but nothing keeps the two in step.

I'll move the helper out of the local scope. It will sit next to the `PictureTee` and `BenchMainWindow` definitions inside `velmora2::testing`, under the name `RealTimeBench`. I'll declare it in the support header with a short comment. A plain rename inside the anonymous namespace would not be reachable from other files, so the move is needed. The other test then includes the header, drops its copy, and calls `testing::RealTimeBench()`. I don't expect any behaviour change, so the existing tests that build these benches should keep passing. I should still check that no other local `RealTime` remains that would clash or stay duplicated.